Button, check box and radio button clicks are each wired to `user_click` in `WxControlPeer::Bind` by three near-identical handler lambdas. Any fix to the liveness or `updating_` guard has to be copied three times and can drift between them. The three should share one handler, with click behaviour unchanged for every kind.

Today the switch on `m->kind` has three separate cases. Each binds a lambda that captures `this`, `d`, `id` and `alive_`. Each returns early if `*alive` is false, and otherwise calls `d->user_click(id)` when not `updating_` and `model_` is set. The only difference is the event type: `wxEVT_BUTTON`, `wxEVT_CHECKBOX` or `wxEVT_RADIOBUTTON`. I want these cases to fall through into one block. The event type is picked from `m->kind` with a chained conditional, and the lambda is bound once. The combined case needs its own braces because it declares a local.

I could instead factor the lambda into a helper. But the event tag is the only thing that varies, so choosing it inline is the smallest change and keeps the switch readable. The mapping has to stay exact: anything that is neither Button nor CheckBox falls to the radio event, and only RadioButton reaches that case. A test should confirm that clicking each of the three control kinds still calls `user_click` with the right id, and that it is ignored while `updating_` is true or after the peer is no longer alive.